Every operation that may overwrite working files has to ask the same question before it acts: is there an unsaved-change guard, and if so, what does the current version hold? Today each caller asks it its own way. Some test for a missing guard inline. Another has a private wrapper that does the same thing. The way the current version's tree is found for a partial check also differs from how the status finds it. One entry point should handle "no guard, nothing to check" itself, so callers stay short and cannot drift apart.

Right now `overwrite_check_of_current` takes the guard by reference and always returns a check. So `move_to_version` and `cmd_backtrack` each declare an empty optional, test `guard != nullptr`, and only then call it. The merge code has its own `check_of_current`, which does exactly that for the whole-head case. In the `WhereDifferent` branch the function also reads the object and parses the commit by hand, with the store and object headers. That is a second copy of the rule "no version, or one that cannot be read as a commit, has no files."

I want the function to take `UnsavedGuard*` and return `Result<std::optional<OverwriteCheck>>`, with an empty optional when the pointer is null. Then the two guarded call sites each become a single `LIRN_ASSIGN_OR_RETURN`, and `check_of_current` can go. `check_of_merge` calls the shared function directly. I prefer this to keeping the wrapper and copying it into each file, because the null case really belongs to the check. For the tree lookup I'll use `current_tree` from the status header, so the partial check and the status agree on what an unreadable CURRENT means. I still need to confirm that its result matches the old behaviour for an empty CURRENT. With no tree, the check should still carry an empty `FlatTree` and an empty version.

The header comment and declaration need updating to say the result is absent without a guard. Tests should cover three cases. A null guard yields no check and reads nothing. `WhereDifferent` with no version, or an unreadable one, gives an empty head. With `Whole`, a tree that cannot be read still fails the same way the status does.